The circle overlap test sits in the shared platform layer even though it is pure geometry that needs no window, screen or generator. Collision checks should belong to the game logic, so tests and benchmarks that swap out the platform still run the real overlap maths.

Today the shared platform file defines circles_intersect beside colours, rnd, timers and drawing. It treats touching circles as overlapping. It compares the squared centre distance with the squared sum of radii using <=, so it never takes a square root. None of that touches platform state, so keeping it behind the platform boundary is odd. A fake or headless platform would probably have to supply or forward it, which means tests could end up checking a copy instead of the function the game really uses.

I will take it out of this file and the header comment. It should live in game code with exactly the same rule, including the inclusive touch case. I still need to look at platform.h, its callers and any fake backend that defines it. Tests should check that circles just touching overlap, that circles just apart do not, and that a zero radius behaves sensibly. With random rnd answers and held arrows in the benchmark, real catches should probably also get exercised.